When writing the settings file fails, the caller only learns that it failed, not why. A missing directory and a target that is actually a folder look identical, so any message we show is vague. Callers should be able to get the underlying OS error, and get zero when the write succeeds.

Right now writeSettingsFile returns only a bool. Our test checks that writing into a nonexistent directory returns false, and that is all. The cause is lost: whatever errno the open produced is dropped before the caller sees it. I'll give writeSettingsFile an optional out-parameter, an int pointer that is probably defaulted to null. Existing four-argument callers then keep compiling, and the old call in the test still works. Returning errno through a pointer fits the bool-returning style better than switching to an error-code return, and it leaves the caller's checks unchanged. On success the function must set the value to 0 explicitly, so a stale value never survives. I also need to capture errno right after the failing open, before any other call can overwrite it.

The test should pin a few cases. ENOENT for "no-such-dir/x.ini". EISDIR when the target is an existing directory, created with std::filesystem inside the TempDir. Zero for a normal success. Each error int starts at -1 so that any case where the value is never written shows up as a failure.